If a field in the exam log happens to contain the words that open an exam record, reading the log back splits that one exam into two records. Only a real record heading should start a new record, so that each saved exam reads back whole.

Today examLogRecords walks the lines from fieldLinesKeepingBlanks and treats any line containing kRecordStart anywhere as the start of a new record. It pushes a fresh record and marks it open. A field value from the dialog that quotes the same phrase therefore ends the current record early. The rest of the exam lands in a bogus second record. The proper sign of a heading is where the phrase sits: at the very start of the line, or right after the heading mark kHeadingMark. Field text sits further in. So I check the line's start instead of searching the whole line. I strip one optional kHeadingMark prefix and then require starts_with(kRecordStart).

This means a heading with leading whitespace no longer counts. That seems right, because that is exactly how field lines look. I still need to confirm how saveExamRecord writes the heading so the two agree. It is probably a line that opens with kHeadingMark or kRecordStart. A test should save a record whose field value contains the start phrase and check that it reads back as one record with all its lines. It should also check that plain headings, with and without the mark, still start records.